In a terminal, the incident list wraps badly. A long headline or a long list of sources pushes the row past the window, the id ends up on the next line, and the table stops being readable. Rows also have no number, so picking an incident for show or dismiss means copying a long id. Search results print their own row shape, separate from the list. Wanted: rows that fit the terminal width, with cuts made at word boundaries, and a short row number at the front. Output that is not going to a terminal should stay uncut.

Today incidentLine puts a row together from the severity (8 columns), the relative age padded to 13, the sources padded to 24, the headline, the dimmed id, and a dimmed "(dismissed)" when it applies. Nothing is ever cut, so a long headline runs on for as long as it is, and padded does not shorten a sources string wider than 24. Search builds a near copy of the row without sources. Neither version knows the terminal width or gives rows a number.

I'll give incidentLine a Layout argument that defaults to empty: a preformatted number, a width where 0 means no limit, and withSources. Callers that leave it out keep the current shape, except that sources wider than 24 are now cut. The width math works on plain text. The number, the fixed 8 for the severity, and the age-plus-sources part make up the fixed share. The tail is two spaces, the bracketed id, and the dismissed note. I measure the unstyled id and assume 8 for the severity, because the styled strings carry colour codes that take no columns. The id stays only if the room left fits the tail plus either 20 columns of headline or the whole headline. If it doesn't fit, the headline gets the room minus the dismissed note. The headline never drops below 20 columns, so on a very narrow window the row still overflows. I accept that rather than lose the headline. I drop the id before shortening the headline further because, on a terminal, the row number already names the incident.

Cutting a headline at an arbitrary code point reads badly, so I'll add fittedAtWord on top of fitted. It takes fitted's cut and strips the ellipsis. If the next character is a blank, it keeps the cut as is; otherwise it backs up to the last blank, but only when that keeps at least half the width. A single long word still gets cut inside. It then trims trailing blanks and punctuation from " ,;:-" and adds the ellipsis back. Sources go through the same function at 24, so the column stays aligned.

The callers should probably share one table printer that saves the numbers and passes the terminal width only when output goes to a terminal. Tests should cover fittedAtWord at a blank, mid-word with a good blank, a single long word, and trailing punctuation. They should also show the id dropped at a narrow width, the 20-column floor, and width 0 giving uncut rows with the number in front.